The V4L2 backend always waits a fixed 150 ms after tuning to a new frequency before it reads the signal strength. That delay is too short for some slow tuners, so scans miss stations. It is also wasted time on drivers that report the signal immediately. Users should be able to set this delay in milliseconds through the VIEWDECK_TUNER_SETTLE_MS environment variable. Only a whole number of milliseconds from 0 to 5000 should be accepted. Any other value should fall back to the current 150 ms default so a typo cannot break tuning.

Right now V4l2BackendOptions hard-codes settleTime to 150 ms. The backend waits that long after setting a frequency before it samples the tuner's signal against signalThreshold. Nothing can change it short of rebuilding. The IR receiver path already comes from the environment through IrReceiverFromEnvironment, which is used as a member default. I'll do the same here: a TunerSettleTimeFromEnvironment function becomes the default initializer of settleTime. Callers that build options explicitly can still override it.

Parsing should be strict rather than lenient. atoi or stoi on their own would accept "12ms" as 12, read "-5" as negative, and overflow or throw on a long digit string. So I first reject anything empty, anything longer than four characters, or anything with a non-digit character, and only then convert. With four digits at most, atoi cannot overflow. A value above 5000 still gets through that check, because 5001 is four digits, so I compare it with the maximum and fall back to the default when it is larger. The rule is that out-of-range or malformed values return the default, not a clamped value, because a typo shouldn't quietly change how long tuning waits. Zero is allowed, so a fast driver can skip the wait completely. The default and the maximum become named constants in the header.

The test has to pin the boundaries. Unset gives 150. "0", "400" and "5000" are accepted. "5001", "", "-5", "12ms" and an oversized number each give 150. It should also confirm that a default-constructed V4l2BackendOptions picks up the variable. The test must save the original value and put it back afterwards so other tests aren't affected.